The x87 code generator can only branch on raw CPU conditions set by some earlier instruction. Phase code therefore has no correct way to compare two doubles and act on less, equal, greater or unordered: after a floating-point compare a NaN sets the same flags as "less" and "equal". It also has no place to keep a computed double alive across a loop or a library call, and no two-argument library call. I want a quiet double comparison and an unsigned integer comparison that feed conditionals and do-while loops with NaN handled correctly. I also want a few values that can be held across loops and calls, and checks that catch a held value that is never released.

Right now conditionals come in through `cond_if(Cond skip_when)` and `loop_jcc(Cond again_when, ...)`, and the caller supplies whatever flag-setting instruction it likes. `minmax` is the only place that compares doubles. It pops b and a into st0/st1 (loading from memory when they are not already x87 values), runs FUCOMI and uses conditional moves. `move_top_to_slot` can store the top only into a spill slot. The frame ends at 184 with the two scratch words, and `call_1arg` is the only library-call helper.

The trouble is that a raw `Cond` hides the unordered case. FUCOMI/FUCOMIP set ZF, PF and CF together for a NaN, so `b` and `e` are both true when either side is NaN. Every caller would have to remember the parity test. I'd rather the generator own that. Callers name an outcome bit (lt, gt, eq, un) and a sense, and the generator remembers whether the last comparison was floating (`last_cmp_float_`) and emits the right jumps. After an unsigned integer CMP, lt is CF, eq is ZF and gt is neither, and unordered never holds. So "jump unless un" becomes an unconditional jump, and the opposite sense emits nothing.

For the float compare I'll pull the operand-loading prologue of `minmax` out into `both_in_registers` rather than duplicate it. `cmp` then swaps so a is on top, does FUCOMIP against st1 (quiet, so only a signalling NaN raises invalid), and drops b with FSTP st0. FSTP leaves EFLAGS alone, and after it both temporaries are gone. In `jump_unless`, lt and eq need two jumps. To jump when the bit is false, I jump on the ordered negation and also on PF. To jump when it is true, I skip past the jump on PF and then jump on b or e. For gt a single `be`/`a` works because unordered sets CF and ZF. The new `cond_if(Outcome, sense)` must flush resident values with stores only, so the flags survive. It records the skip label, the spill count for the join, and the depth, like the existing version. `loop_until` checks that the body left the stack, temporaries and spill count as they were at the top before jumping back.

Held values get their own region, not spill slots, because spill slots serve conditional joins and would clash with a value that has to live across a whole loop or call. Eight 8-byte slots at 184..247 raise `frame_size` to 248. That is the same remainder mod 16 as 184, so stack alignment at calls should not change. I'll still check the prologue to be sure. I'll generalise `move_top_to_slot` into `move_top_to(frame_off)` so `hold` can reuse the bit-exact store path, including the "already there" shortcut. `hold` takes the first free slot and calls `too_complex` when all eight are in use. `load_held` pushes a frame operand, and `release` frees the slot. `entry` must clear the used flags and the float flag, and `exit` must refuse to finish while a slot is still held.

`call_2arg` mirrors `call_1arg`: it tries constant folding with `fold2` and otherwise calls with two doubles and a result. The header needs the outcome enum, the new declarations and the updated frame-layout comment.

Tests should cover every outcome and both senses with ordered operands, with a quiet NaN on each side, and with an integer compare whose values have the high bit set to confirm unsigned order. A signalling-NaN compare should raise invalid and a quiet one should not. A comparison should be followed by `cond_if` while values are resident, to prove the flush keeps the flags. A `loop_until` loop should run at least once. A ninth `hold` should fail as too complex, and an unreleased hold should make `exit` complain.